Several program-level end-to-end tests each carry their own private copy of the same tariff setup: the first 30 minutes for 1,000 won, then 500 won for every started 10 minutes. The copies have already drifted. The silent-devices one writes the slot table without checking that generation succeeded. I want one shared tariff that every such test uses, so the tests price identically and a failed generation always fails the test.

In this file the local Tariff helper fills a SlotInputs (basic 30 minutes at 1000, final unit 10 at 500) and passes GenerateSlotTable(in).rows straight to WriteSlotTable. It never looks at the generation's kind. It then updates the 기타 row with the matching basic and section-4 values and 일일최대사용 = 0. The ticket-reader, exit, dispenser and car-park tests have near-identical GenerateTariff copies, and they do ASSERT_EQ(g.kind, SlotGeneration::Ok). So this file is the odd one out. A bad input here would quietly write whatever rows came back.

Rather than patch this copy, I'll put a single inline GenerateTariff in the tolvo::test namespace of the shared AppRig test header. That header needs core/Sql.h and fee/SlotTable.h added. Every test file then calls test::GenerateTariff and drops its local version, and the dispenser and car-park files include the header. Because the helper uses ASSERT_EQ it has to return void, which it already does. Note that a fatal assertion inside it only leaves the helper, not the calling test. That is worth remembering if anyone wants the caller to stop too. The tests' expected amounts, like the 5,500 won for 120 minutes, should keep passing unchanged. That shows the shared tariff matches the old copies.